The job check (`--check-job`) disagrees with real sending about bad attachments. When a row names an attachment outside the shared folder, such as `..\secret.txt`, the check marks the row "REFUSÉE" and exits with the row-refused code. The program itself sends that row without the attachment. A row that names a folder instead of a file is not covered at all. The check should predict what a run will actually do: such rows go out without their attachment, with the reason given, and count as not refused.

The dry-run check exists so an operator can trust its verdict before a job is picked up. Today the table test "attachment leaving the folder" expects four things for a row whose attachment is `..\secret.txt`: the `JobCheckRowRefused` exit, "Ligne 1 : REFUSÉE", "..\secret.txt refusée", and "Problème : pièce jointe refusée". The end-to-end test `ProgramChecksWithoutTouchingAnything` expects "Ligne 2 : REFUSÉE" from the real executable. The intended behaviour is that the program sends such a row and leaves the attachment behind. So the check overstates the problem, and a script that reads its exit code would wrongly treat the job as blocked.

I am aligning the check with sending rather than making sending refuse the row. Refusing would change delivery, which the surrounding sending and delivery tests depend on. The check is only a mirror of sending, so the mirror is what moves. This is also the moment to cover the second way an attachment can be unusable. A name can stay inside the folder and still point at a directory. That row should get the same outcome, but with its own reason, so the operator can tell "hors du dossier partagé" apart from "pas un fichier ordinaire".

Edge cases follow from the existing cases. A missing or empty attachment already reads "introuvable ou vide" and still exits fine, and that stays as it is. The two new reasons are separate from that wording. Both bad rows sit in one job, so the summary must show "0 refusée(s)" rather than counting them. The exit code must be `JobCheckFine` unless some other row is truly refused, for example one with an address the mail component rejects.

For the tests, I create a subdirectory "sous" in the temporary folder next to "facture.pdf" and "vide.pdf". The old case becomes two rows, one leaving the folder and one naming "sous". For each, the test checks "serait envoyée sans sa pièce jointe", the matching reason text, the zero refused count, and the fine exit. The program test changes to expect `JobCheckFine` and "Ligne 2 : serait envoyée sans sa pièce jointe". It keeps checking that the job file's bytes are untouched. The check code and its messages need to change to match, and I should look for any documentation of the exit codes.